A video capture claims its FILE.part by creating it exclusively. If a capture is killed hard, the .part stays behind, and every later capture to that file is refused with "another capture is writing …; remove … if none is". The user then has to delete it by hand even though nothing is writing it. Killed captures can also leave their private music-and-log folders under $TMPDIR. A capture should refuse a target only while another live capture is actually writing it. Leftovers from dead captures should not block new captures or pile up.

Today `VideoFile::open` first makes a private folder under $TMPDIR with `mkdtemp` to hold the decoded music and FFmpeg's log. It then claims `path_ + ".part"` with `fopen(..., "wx")` and records the result in the `ownsPart_` flag. The claim rests only on the file existing. Nothing records whether the process that made it is still alive. After a SIGKILL, or any exit that skips `abandon()` and `cleanUp()`, the .part and the work folder both outlive their owner. The next capture then hits EEXIST and stops with the hint to remove the file by hand.

I want a claim that expresses "a live capture holds this" rather than "this name exists". The project's platform layer has a `FileClaim` type for that. I'll give `VideoFile` two of them: `partClaim_` for the .part and `workClaim_` for the scratch folder. I'll move the folder creation into an app-level helper, `makeScratchFolder`, and the .part claim into `claimForCapture`, so the error text and naming live in one place. Keeping `fopen("wx")` and adding a PID file or similar next to the .part would mean re-solving staleness inside `VideoFile`, and doing it again for the folder. How exactly `FileClaim` decides a holder is gone still needs a look when I wire it in, especially across processes.

I'll also swap the order: claim the .part first, then make the scratch folder. A refused capture then creates nothing under $TMPDIR at all. Teardown becomes calls on the claims. The destructor abandons when FFmpeg is running or `partClaim_.held()`. `abandon()` releases the .part and removes the file. `cleanUp()` releases `workClaim_` without deleting anything itself, then calls `removeScratchFolder(workDir_)`. That replaces the two hard-coded `std::remove` calls and the `rmdir`, so the list of files in the folder no longer lives in `cleanUp()`.

`finish` needs care. Each failure path currently does `std::remove(part)`, and all but the rename failure clear the flag. Each of those becomes `partClaim_.release(true)`: FFmpeg failing or being interrupted, the read-back check finding no video or seeing a stop request, and `rename` failing. On success the order matters. The flag used to be cleared before the rename. Now the claim stays held until `rename` succeeds, and only then is it released with `false`, so the renamed video is not deleted. If the rename fails, the claim is still held and the .part is removed. A claim on a path that no longer exists, because the rename moved it, has to release cleanly. I'll check that.

The header changes too. It needs to include `platform/FileClaim.h`, replace `bool ownsPart_` with `FileClaim partClaim_`, and add `workClaim_` next to `workDir_`.

The existing test `TargetAnotherCaptureIsWritingIsRefusedAndLeftAlone` plants a plain .part with `fopen("w")` and expects status 3 and "another capture is writing". Under the new rule, a bare file that no live capture holds probably no longer counts as busy, so that test has to go. A replacement should pin both sides. A .part really held by a running capture must be refused, with the other file left byte-for-byte untouched and no video produced. A stale .part left by a killed capture must not stop a fresh capture from completing. `KilledCaptureLeavesNoFileBehind` and the interrupted-finish tests should keep passing unchanged.